Sorting holes by span in the holes editor carries its own code for copying the grid's data rows out, sorting them stably and writing them back. Other tables will need the same stable row sort. The wanted outcome is one shared, reusable way to sort a grid's data rows. The holes editor should behave exactly as it does today, with holes of one span keeping their entry order.

HolesEditor::SortBySpan reads each data row from 1 to models_.Beam.HoleCount into a vector of strings, one cell per grid column. It runs std::stable_sort with a comparator on TextToInt of the ColSpan cell, then writes every cell back with Grid.SetCell. None of this is specific to holes except the row count and the comparator. The copy-out and write-back code is what any other table would repeat to reorder its rows, so I am moving it to a shared helper in model/TableRows.h. The helper is StableSortRows(grid, rowCount, comparator), and the comparator takes rows of type TableRow.

With the helper in place, SortBySpan shrinks to one call that keeps the same span comparator. It also keeps the comment that holes of one span stay in entry order, which is why the sort must be stable. The std::algorithm include is no longer needed here and goes. The helper has to handle a row count of zero, keep the header row 0 untouched, and cover every column, as the old loops did. A test should pin down two things. Holes with equal spans keep their relative order after sorting. Rows beyond HoleCount are left unchanged.